Uploading is slow when many raw-event groups are waiting. The controller turns them into bundles one group at a time, and after each batch reply it writes the preferences to disk synchronously, even when the next batch goes out at once. The bundler can now handle several groups in one transaction, and the controller should use that. It must still make no more bundles per attempt than configured. Writes between back-to-back batches should not hit the disk each time. The timestamps must still reach the file once the last reply ends the background work.

Today `uploadData` loops up to `maxBundlesCreatedPerIteration()` times, calling the one-group `bundleRawEvents` hook until it returns false. Each call is its own bundling run, so the bundler cannot share a transaction across groups. After a reply, `networkUploadCompletionHandlerWithResponse` calls `updateSchedule`, which probably reaches `terminateBackgroundTask`. That calls `synchronizeToDisk` each time, including when it then checks the network and `hasDataToUpload()` and sends the next batch right away. That is a synchronous write per batch for timestamps that the preferences' delayed write would flush anyway.

I'll add an optional multi-group hook to `APMUploadHooks`. It is asked for at most the remaining count, reports how many groups it bundled and whether it stopped, and takes precedence over the one-group hook when both are set. The controller keeps a running total. It stops when it reaches the limit, when a step reports stopped, or when a step bundles nothing. That last check keeps a zero-result step from looping forever. The old loop stays as a fallback so existing wiring keeps working. For the disk write, I'll compute the "send on" decision before re-planning. I'll set a flag that makes `terminateBackgroundTask` skip the sync only during that `updateSchedule` call, then clear it. When no further batch follows, the last reply still syncs.

Tests should pin down the bundling sequence. With steps of 30 against the default limit of 100, the controller should ask for 100, 70, 40 and 10. One step that makes everything should be asked once. A step that stops, or makes nothing, should end bundling after the first call. The one-group hook must never be called when the multi-group hook is set, and nothing should be sent when nothing was queued. The existing two-app test should also read the persisted file back and find a nonzero `lastSuccessfulUploadTimestamp`, proving the final reply reaches the disk.